Several test sources, including the poster-and-tosser end-to-end test, drift from the project's formatting style. They contain long string concatenations wider than the column limit, adjacent "\x01" "…" literals squeezed onto one line, and hand-aligned initializer tables. Each time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn. I want these files brought into line with what the formatter produces, with no change to behaviour, so that later functional changes show up as clean, reviewable diffs and a formatting check could pass.

In this test, the korva.cfp configuration is built from one expression: a long literal, plus `dir.file("inbound")`, plus a run of adjacent literals. All of it sits on five lines with the continuation indented by hand. Later in the test, the MSGID and CHRS kludge checks split the `\x01` escape from the text that follows as two adjacent literals. That split is needed: without it, the hex escape would run on into the next characters ("M" is not hex, but "C" in "CHRS" is). The formatter wants each of those literals on its own line. It also wants the streamed `<< echo[i].text` moved onto a continuation line.

I am only re-flowing tokens. The order of the concatenation stays the same, the literals stay exactly as written, and the separate `"\x01"` pieces stay separate. Folding them into one `"\x01MSGID…"` literal would be tidier for MSGID. For CHRS, though, it would silently turn into the wrong byte, so I keep the split and accept the uglier vertical layout. I am also not rewriting the config builder into raw strings or a helper. That would be a real code change mixed into a formatting pass, and it is harder to verify.

The same pass applies to the companion files. The NuvrelPost and NuvrelTest cases get their concatenations re-broken; one of them splits a literal mid-token ("PktDir " / "out"), which still concatenates to the same text. The netmail writer test gets its regex and lambda re-wrapped. In the poster output test, the include order becomes sorted and the packet header field table is laid out one entry per line. The settings key table is re-packed to the wider column limit. To verify, the test suite should pass unchanged, and a second formatter run should produce no further edits. The assertions in these tests already pin down the exact kludge bytes and config contents, so they would catch any accidental change to a literal.